App's public interface exposes every hidden window and all three timers only so that tests, benchmarks and tools can poke at them. Production code needs only dispatch, syncAll and the title view. The public surface should shrink to that, and test code should still be able to inspect windows and timers.

Today App publicly offers quizView, introductionView, settingsDialogView and the other window accessors, each of which calls buildHiddenWindows first. It also offers views() and the quizTimer, introTimer and tieBreakTimer accessors. Judging by the test-side callers, the outside users are the screenshot tool (this file), the soak test, the start-up window tests, the dialog and quiz window tests, and the timer drift benchmark. I plan to move these accessors out of App into a probe struct under tests/fakes, which App declares as a friend. That way the shell keeps only titleView public among the window and timer accessors. I prefer this over a protected section with test subclasses, because App is constructed directly here and in the drift benchmark.

The probe's views() still has to trigger buildHiddenWindows, or the screenshot tool would index an empty vector. In this file, the view lambda now goes through AppProbe::views(app), and the new header is included. A test should confirm that views() still yields all 9 windows with their sizes.